Reading a large table file walks the whole text twice before parsing: once to check it is valid UTF-8, and once more in `read_columns` to count lines so row storage can be sized. For big files this second pass is wasted work. The bound on rows should come from the single pass over the file, so that loading is faster.

Today `read_columns` always calls `row_capacity`. That function bounds rows by size, as (rows.size() + 1) / (2 * fields), and then counts lines in 64 MiB slices, checking between slices whether it should stop. The file reader already scans every byte to validate UTF-8, so counting line feeds in that same loop costs almost nothing. I'll have `FileText` carry the count and pass it down through `parse_vexa_text` and the thermoprop and bond-angle text readers as an optional `line_feeds`. I considered making the parameter required, but code that parses in-memory strings has no count, so it defaults to nullopt and keeps the slice-counting path.

The count covers the whole file, while `rows` is only the part after the header. That makes it an upper bound, not an exact number, so the header comment must say "at least". When given, capacity is min(by_size, line_feeds + 1). With this path taken, no interrupt check happens in `read_columns` before collecting rows, which is fine because no long scan happens either. Tests should check that the count matches on mixed ASCII and non-ASCII input, and that tables parse the same with and without the count.